The keyboard-window test that checks the theme follows the desktop portal repeats the same wait-for-the-top-bar-colour block twice. When it fails, the report does not say which step broke: the starting light theme or the switch to high contrast. I want each expectation to say in plain words what it checks, with the observed top-bar colour and the app output still attached. The test should keep guarding that a slow-starting portal still leaves the window in the preferred light theme.

Today the test calls `wait_until` twice, each time with an identical lambda that samples `pixel(CHROME_X, CHROME_Y)` and compares it with `near` against a target (`LIGHT_CHROME`, then `HIGH_CONTRAST_CHROME`), within 20s. Both `EXPECT_TRUE` calls stream the same text: "top bar", the hex pixel and `output()`. The only thing that tells the two failures apart is the line number. That matters more now, because the appearance code is gaining a re-read when the portal's first reply is a `NoReply` error. The first expectation is probably what pins that behaviour, so a failure there should plainly say "starts in the light theme".

I plan to put the wait in a local lambda that takes the expected colour and returns whether it was reached. On timeout it records the diagnostic itself with `ADD_FAILURE`: the current pixel in hex (0 if there is none) and the output. Each call site then wraps it in `EXPECT_TRUE` with its own sentence, so the stage is named and the colour dump is not repeated. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` so that a failed light check still takes the screenshot and goes on to try the contrast switch.

One side effect is that a failure now produces two reports, the diagnostic and the labelled expectation, which I accept. The pixel in the message is sampled again after the timeout, so it may differ slightly from the last value compared. That was already true before. The thresholds, the timeout and the screenshot names stay the same.